Header comments across the platform layer say who calls each function ("Called by the file readers and the kept files…"). Those notes go stale whenever callers change, and they couple the platform layer to code above it. Each comment should instead say what the function does. The disk-path lookup header should also stop pulling in the whole DOS text-file header just to get the file-state enum.

The disk-path lookup header includes the DOS text-file header only to get FileState, the enum stored in DiskPath's state. That drags the reader class and the CP437 decoding into everything that only wants findOnDisk. I plan to move FileState into its own small header under platform. This header and the DOS text-file header will both include it, and the kept-file header will include it too. The enum's values (opened, missing, unreadable) and their meaning stay as they are. Anything else that names FileState and got it only through the DOS text-file header will probably still compile through that header, but that needs a check.

The comment on findOnDisk opens by naming its callers, the file readers and the kept files. That is a claim about code elsewhere, and it rots whenever callers change. I am rewording it to open with what the function does: it finds name under directory, matches each part exactly first, else ignoring case, and takes the lowest in byte order when several match. The same rewording applies to the other platform headers. No behaviour changes, so a build check is the real test.